Finishing a take still saves it inside a nested event loop: the window repaints, but the call only returns once the write, the measure and the judgement are done, and any click that arrives meanwhile is handled in the middle of the save. Finishing a take, and saving again a take that could not be saved, should start the save and report the result when it ends, without a nested loop. The flow should also say whether a save is under way, so the window can hold back actions until it ends.

Today FinishRecording and SaveUnsavedTake answer with a plain bool: true when the take is on disk. To keep the window painting during a long write, the work goes through WhileRepainting, which starts a std::thread and spins a QEventLoop until the worker queues a quit. That keeps the ticks coming, but it is a nested loop. Every queued event, including a second Stop, Record or a lesson switch, is delivered while the flow is halfway through committing a take, and the call stack still sits inside FinishRecording. The comment on WhileRepainting already calls it a stopgap until the save runs as a job, and OffThread is that job runner, so the save should go through it and WhileRepainting can go.

With the save running as a job, the bool cannot say whether the take was saved, because the answer is not known yet. I plan to split it in two. The return value says whether a save started, and a callback called on the GUI thread says whether it succeeded. When nothing was recorded, as when Stop is pressed at once, no save starts, the call returns false, and the strip still says the take is not saved. The flow also needs a saving() flag that is true from the start of the job until just before the callback runs, so the window can refuse new work in between. SaveUnsavedTake follows the same shape: false means no unsaved take was left to save.

In this test file, every direct call to FinishRecording or SaveUnsavedTake has to change, or the tests would check a result that does not exist yet. Instead of spreading waits through each test, I'll add a few helpers. Finish starts the save and returns false at once when none starts. SaveAgain returns true when no unsaved take remains, which keeps the meaning of the old checks. A shared Saved helper checks that saving() is true right after the start, waits with QTest::qWaitFor up to 10000 ms for the callback, fails with "the save never ended" if it never comes, checks that saving() is false again, and returns the result. That needs QTest and std::optional included, and the test target probably has to link Qt Test, which I still need to check.

The existing cases keep their meaning under the helpers. A directory in place of a002.wav makes the save start but fail, so the callback reports false, the take stays unsaved, and the strip message about Ctrl+S stays the same. After the directory is removed, saving again succeeds. The disk-full case keeps the take until Empty() makes room, and then saving again saves it. The nothing-recorded case never starts a save, so Finish returns false without waiting, and no saving() checks apply.

What the tests should pin down: the order of the state changes, meaning saving() is set while the job runs and cleared before the callback sees the result. The callback must fire once for both success and failure, and the lesson's recorded count and the unsaved take must only change once the job ends. A save that never reports back should show up as a failure, not a hang.

Outside this file, the save-stall bench has to time from FinishRecording to the callback, not to the return. It should quit its loop 50 ms after the callback, or at once when no save starts. Its first take goes through the same timed path, because a bare call would no longer wait for the save. Once nothing calls WhileRepainting, its includes in the OffThread header can go, and the receiver comment should say that the destructor joins the thread before any member goes.